The damaged-input tests are hard to read and depend on more than they need to. They build and clean temp directories by hand, use POSIX-only helpers to read files and check whether they exist, and spell out seven near-identical apply-and-check blocks for bad change streams. The same file also holds a full-host API test that really belongs with the other API runtime tests. I want this file to stick to damaged databases, streams and logs, to use the shared temp-root and host-file helpers, and to keep every existing assertion about refused inputs and untouched targets.

Right now the `Damaged` fixture creates its directory with `simtest::MakeTempDir()` and deletes it in a hand-written destructor. `ReadAll` goes through `platform::posix::ReadFileBytes`, and `WriteAllTo` uses an `std::ofstream` and asserts that the write succeeded. The untouched check calls `PathExists` on the `.dsim-apply` sidecar. Each of these ties the test to a POSIX helper or to the sim host header, even though what the file tests is the database, change-stream and log readers. Other test files are moving to a shared `TempHostRoot` and to `ReadHostFile`/`WriteHostFile`, so this file should match them.

For the fixture, I make a `TempHostRoot` member and set `dir` from `root.path().string()`. The root owns cleanup, so the destructor goes away. Member order matters here: `root` has to be declared before `dir` so that it is constructed first. `ReadAll` and `WriteAllTo` turn into thin forwards to the host-file helpers. I keep the two names because many call sites in the file use them, and renaming them would add churn for nothing. Existence checks use `fs::exists`, and the `fs` alias is already present. Once the last posix helper is gone, both `using platform::posix::...` declarations can be deleted. The include for the temp-host support header replaces `sim_host.h`, and I add `dominosim/digest.h`, which some remaining code in this file probably needs now that it no longer comes in through the sim host header. I should confirm that.

The change-stream test currently repeats "Apply, expect status, check untouched" seven times. A small table of cases fits better: each case holds a label, the stream bytes, the declared size and the expected status. A loop then runs each one and passes the label both to the `EXPECT_EQ` message and to `untouched`. This keeps every combination exactly as it is: off by one byte, cut at 5000 with the full declared size versus a declared size of 5000, an extra byte with the original versus the bumped declared size, all-`\x7f` garbage, and a stream from another database. Expected statuses stay `ERR_CHANGE_TRUNCATED`, `ERR_CHANGE_CORRUPT`, `ERR_CHANGE_TOO_LONG` and `ERR_CHANGE_OTHER_DB`.

One subtle point is that `MakeDb("other.nsf")` now runs while the table is being built, before any case is applied, instead of just before the last case. That is harmless, because it writes a separate file and leaves `target` alone. Also, `before` is captured before the table exists, so the untouched comparison still refers to the original bytes.

The `DamagedApi.OpenDatabaseReportsStatusAndText` test needs a full `simtest::TempHost` and `SimApi`, which is why this file pulls in `sim_api.h` and `sim_host.h`. I am removing it from here. Its checks move into the runtime-start test in the API test file: it overwrites `databases[3]` with garbage, expects `ERR_NOT_DATABASE` and the text "File is not a database", and expects `ERR_BAD_PATH` for a `..` path. This file is then left with the fixture-level damage tests only.

For verification, the tests in this file should still pass with no change to behaviour. Every labelled case should still report its own status and leave the target byte-identical with no `.dsim-apply` file, and the randomized mutation loop should stay exactly as it is. I will check that the temp root is removed after each test and that no remaining line still calls a posix helper or `simtest::`.